In the send-number list, finding a number only selects it. The list does not scroll, so a number deep in a long list stays out of sight and the user cannot tell it was found. Also, "复制单个号码" copies whatever row is current even when no row is selected, so it can copy a number the user never chose. Find should select the number, make it the current row and bring it into view. The copy command should copy only a selected row, and otherwise show "没有选择任何号码".

Right now `connectSending` takes `vsttreePhone` as a plain `QTreeView`, turns on uniform row heights, sets single selection and attaches the model. `SearchPhoneClick` calls `selectionModel()->select(index, ClearAndSelect)` and nothing more. Its comment says the view neither scrolls nor takes the focus, and that is exactly the bug: with thousands of rows, the match can be far off screen. `N25Click` reads `currentIndex()`. A current index can exist without a selection, for example after a keyboard move or a `NoUpdate` change, so the copy can act on a row the user never picked.

For find, I'll use `setCurrentIndex(index, ClearAndSelect)` and then `scrollTo(index, PositionAtCenter)`. Selecting alone would leave the current index behind, and keyboard navigation would then jump back to the old spot. Scrolling alone would not move the current index either. Centring keeps the match clear of the edges. For the copy, I'll read `selectedIndexes()`. The view is in single-selection mode, so the first entry is the chosen row. An empty list gives the existing prompt and leaves the clipboard alone.

The widget is also moving to a dedicated send-list view class, so the local reference changes type and `setUniformRowHeights` leaves this file. The new view probably takes care of row sizing itself, and the form's widget declaration has to match; that still needs checking. The tests should stop depending on `QTreeView` and use `QAbstractItemView`. They should pin down three things. First, a current row set with `NoUpdate` still gives the prompt and keeps the clipboard. Second, a selected row is what gets copied. Third, after a find in a list of about 3000 numbers, the found row's visual rect is inside the viewport, `indexAt` its centre returns that row, and it is the current index.